A password clear that is paid off as an owed debt counts as done after the controller answers a single write. A late answer left over from before a dropped link, or from a controller that has since gone, can stand in for that answer. The debt is then dropped while the password may still be set. A payment should count only once the controller answers twice in a row.

These tests cover a clear that is kept as a debt and paid later: after a close, after a kill and restart, and after a given-up write. Each one pins the password register's control traffic to exactly the writes that went out. Today a debt's payment is one write of {0} to PasswordRegister that gets answered. In the given-up-write case the expected control words are the close's clear and one sent after it. The new rule is that a debt is paid only by two answered writes in a row, so an echo from before a drop cannot settle it alone. These tests have to expect one more PasswordRegister {0} word on each payment path: three words instead of two after the given-up write, and two instead of one when the clear is paid after a kill. I am changing the expectations rather than the controller simulation, since the doubled write is the point. The comments should say why the write is repeated. The sibling tests, with a stale-echo fault and a late identity answer, pin down the behaviour itself. This file only has to stay consistent with it: the clears are kept, the owed count returns to zero, and the password ends as two zero bytes.